When a recipient is reachable through the directory but their port cannot be connected to (refused or timed out), sending a message fails with an error box. The message should instead be delivered through the directory, so users behind unreachable ports still get it.

Right now SendMessageToPeer looks the recipient up through lookupUserIp, tries to send directly, echoes the line into the sender's own display, and shows any failure in a message box. A recipient whose port refuses the connection or times out is treated like any other failure, even though the directory still knows them and could pass the text on. The fix is a fallback: MessageContext gets an optional relay callback that takes the recipient and the text and reports whether the directory accepted it. I use a std::function, like lookupUserIp, rather than having the send code talk to the directory itself. That keeps it testable with a stub, and the relay can stay empty where there isn't one.

The fallback applies only to refused or timed-out connections. Other failures, and the case where relay is empty or returns false, should still reach the message box. The caller that builds MessageContext probably needs to fill in relay. Tests should cover a stub relay called on refusal and on timeout, no call on other errors, an empty relay leading to the old error, a false return leading to an error, and the sender's own line still appearing after a successful relay.